On page 03, a very large number range (start 1, end 2147483647) makes the to-create count slow or unusable. That is because the count is worked out one number at a time. The largest end should be counted at once, without any message box, and the end edit should keep its text. The count must still be exact. It should include the folders made on the way, such as a missing destination, and template lines whose text meets one number's name, such as "Plans\5" meeting number 5. Users rely on these counts before a run.

Today the run state keeps `MadeOnTheWay` as a vector of (item, path) pairs, one entry for every folder every item makes on its way. `PlanMadeOnTheWay` and `SetTemplateTotals` take a vector of `CreationItem`, and `FolderCreator::ReportOnTheWay` binary-searches that vector for its item. For page 03 this probably means building two billion items and path pairs for the largest end. So the cost grows with the range, when what the counters need differs from one number to the next only in a few places. Refusing or capping large ranges would be a different answer, but it would change what the page allows, so I want the count to cost what one number costs.

So I describe the range arithmetically. One type carries the text before and after the number, the first number, the count, and a function that spells a number. The way plan becomes a `WayPlan`. It holds an explicit `listed` part for the exceptions: numbers with a folder already there, and folders shared by every number such as a missing destination or a prefix with a backslash. It also holds an `each` generator, with `eachCount` folders for every unlisted item. `Size()` and `Of(item, …)` replace direct vector access, so `ReportOnTheWay` switches to `Of`. Template totals get a range overload. It works out the lines for the numbers a line's text can meet and for one other number that stands for the rest. The edge cases are padded zeroes, negative numbers, suffixes holding a backslash, folders partly present, and a line naming the main folder itself.

The engine tests compare the range plan against the list-of-every-number plan and check that run and undo agree. The page test pins the visible result. With `Dest\New` missing and no attach, the folder count is 2147483648, which is the numbers plus New. With template lines "Plans\%\Notes" and "Plans\5\Old", the sub-folder count is 10737418234: five each, with Plans\5 counted once for number 5. The end edit is unchanged and no caption appears.